Character entries lose much of the source. Each record carries a complete text ("more") with a classical detailed explanation, a word list and a basic explanation with full headings, but none of it is used: detailed records come only from the explanation's short detailed part. A sense whose lost heading only one example shows (such as "～乎") is left as a bare number, and an unrecoverable bare number stays in the text. Word keys with stray Latin letters or codes, such as "不j手", go in as written. I want this material recovered, cleaned and tested.

Today `sectionRecordText` takes only the section. It restores a lost heading when the examples show it, as in the "好生" row where three examples read "～生". When the examples do not show one, the test expects the bare "⒈" to stay and "①②" to follow. That leaves an empty number in front of the text. The complete text's word list could settle the one-example case, so `sectionRecordText` should also take the character's words. For body "⒈存。⒉ ①在于。②介意不～乎。⒊ ⒋①可望见的。" with "好乎" in the list, the result is "［好乎］" under ⒉. The empty ⒊ goes, and ⒋'s ① continues the heading as ③. When nothing shows the heading, the bare number goes and the later senses are renumbered, so "⒉友爱。" becomes "⒈友爱。". I change the existing row to that and add a list column to every row.

The complete text needs a parser that splits it into the blocks of the character, the words of the word list, the basic explanation sections and a count of English glosses. A second function renders the blocks. I keep these apart from the section code because the complete text has its own shape. It has a head line, English, near-synonyms, blocks headed by the character and its reading, word blocks, and basic sections with a traditional form in "（）", bopomofo and code lines such as "郑码". In the caller, probably `recordsOf`, the layer from the first record's "more" should take the place of the explanation's detailed part when it has blocks. Its words then go to `sectionRecordText`, and its basic sections explain readings that have no section. That caller and its report fields still need checking against these tests.

The rendering rules the 国 case pins down are these. A first "(1)" holding only forms goes into the heading, giving "国（囯、國）". The origin in parentheses comes before the numbered senses. English in "[...]" is dropped. Half-width commas, semicolons and parentheses, except those round a pinyin such as "(wéi)", become full-width, and "--" becomes "——". "(n)" senses become circled numbers, but a number whose text continues the one before ("又如齐国", "又" then a quotation) is joined on a new line. Blocks are separated by a blank CR LF pair. The counts are 3 senses, 2 continued items and 1 etymology, and the layer has 3 glosses. The word block 国宝 lands in `words` and nowhere else. For the basic sections, "国2" loses its digit, the codes and English after the senses are cut off, and a single unnumbered sense gets the CR LF form.

Edge cases go into a data-driven test on 是. One is a sense with no number followed by a quotation and "另见". Another is an origin and a sense on one line, where the circled numbers inside the origin must become ⑴⑵ so they do not clash with the senses. Others are a gloss with Chinese inside its brackets and a first block that lacks the character's own line, so the reading starts it. A text with no block of the character, or a block with only an origin, must give an empty string so that no empty record is written.

Garbled keys need `repairGarbledKey(key, explanation)` to return whether the key is garbled and a repaired word, if one is found. Any ASCII or full-width letter or digit marks a key as garbled. A known real word such as 卡拉ok is uppercased. A single "j" becomes 龟 when the explanation speaks of 龟. Otherwise the word may be recovered when the explanation names it after "谓之" or "称为". A form after "亦作" must not count, and a code such as "fda6" or a "j" with no 龟 in the explanation gives no word.

The tests should pin exact output strings, counts and the repair and garbled flags, and a plain key like 银行 should come back untouched.